The test fixture that assembles LOD files for the tests has its own hand-written serializer. It lays out node heads, sibling and child offsets, vector tables, switch branch tables and primitive blocks itself, copying knowledge that the core's LOD writer also holds. Tests built this way never exercise the real writer, and the two layouts can drift apart without any test noticing. The fixture should produce its files through the core writer. It must keep what tests depend on: label offsets, custom type tables, node-count overrides and deliberately wrong primitive vertex counts.

Today `buildLod` runs a `Layout` class over the test `Chain`. `Layout` pushes 32-bit words and reserves slots with placeholders such as -1 or 0. It patches those slots with `position()` once the target is written, and records each labelled node's byte position in `offsets`. The layout logic sits in per-node-type switches in `node`, `geometry`, `switchRecord` and `primitive`. Finally `rawLod` wraps the words with the type table, and the count word is overwritten. All of that is a second encoding of the file format. I want the fixture to describe the tree and let `writeLodFile` encode it.

So I am replacing `Layout` with a `Converter` that builds a `LodTree`. Each test `Node` becomes `tree.addNode(code)`, with an explicit `typeWord` copied over when the test sets one. PT and CP holders get one primitive through `addPrimitive`, and LP gets two, `prim` then `sideB`. Every other node has its record fields copied across wholesale: vertices, normals, opaque words, textures, DOF fields, slot, switch, split plane, special and RC data. Sibling chains are built with `tree.append`. `buildLod` then calls `writeLodFile` with a `LodTreeOffsets` out-parameter. It maps each remembered label index through `offsets.nodes`, which probably gives positions relative to the data area as before, though that still needs checking against the writer.

The record reference from `tree.record(index)` can dangle when building the children adds nodes and the storage grows. So I fill the record's own fields first, build the child, branch and split chains into locals, and then fetch the record again to store the chains. Primitives need similar care. The test `Prim` blocks may be shorter than the vertex count, and `Layout` simply wrote fewer words, so the reader saw whatever followed. I copy only up to the shorter of the two lengths into the block the tree allocates, and the rest stays at the tree's initial value, presumably zero. This applies to colour and normal indices and UV pairs, guarded by `primitiveFlagsOf`.

Two test features don't fit a well-formed tree. The first is `countOverride`, a stored vertex count that disagrees with the real blocks. I can't express that through `addPrimitive` without mis-sizing the blocks. Instead I remember the primitive index and the override value, and after writing I patch the word 4 bytes past `offsets.primitives[index]`, which is the count following the type word, using `built.setInt32`. The second is a custom `typeTable` or `nodeCount`. The core writer emits its own type table, so I skip its header, taking the length as 4 plus 4 times the first word. I then write the fixture's count and table in front and copy the rest of the core output behind them. This relies on nothing after the header referring to absolute file positions. Offsets appear to be relative to the data base, and `built.dataBase` is still computed from the fixture's table, so shifting the header's length is fine.

I still need to confirm that the core writer handles what `Layout` accepted loosely. That includes unknown codes and LitString nodes written as a head alone, empty vertex, normal and texture tables stored as a zero offset, and switch branch tables with empty branches. I should also check whether `<cstring>` is already available for `memcpy` here.

For tests, the existing suites built on `buildLod` are the main check: their reads and label offsets must still hold. I would add or keep cases that pin the count-override patch landing on the right word, a custom type table longer or shorter than the core's own, and a primitive whose colour or UV list is shorter than its vertex list, so that the zero-fill behaviour stays fixed.